The dashboard's "quotes and requests" widget always reports zero for total and open work requests and for pending offers sent and received. It should show the company's real work request and offer figures alongside the quote counts, so users see an accurate picture.

Right now quotes_and_requests runs one query scoped to ctx.company_id() for total, active and archived quotes. It then returns those three counts plus hard-coded zeros for total_work_requests, open_work_requests, pending_offers_sent and pending_offers_received. The file comment explains why: there was no work requests module. Now there is one, so the zeros are just wrong data.

I don't want the quotes module querying work request tables itself. Instead I'll have the work_requests module expose dashboard_figures(ctx), which returns a json with its four keys. I'll start from that object and add the three quote counts on top. The work_requests header has to be included, and that function needs writing and checking: it should scope to the same company and use exactly those key names, since the frontend probably expects them. A test should pin the full set of seven keys and non-zero work request and offer figures for a company that has them. It should also check that another company's data is excluded.